The table-driven test of the firewall export's executable search and COM handling declares a one-off struct just to hold its rows. That struct is only a container of five fields. Every use in the loop has to go through a `c.` prefix. Other table-driven tests across the suite are being brought to one lighter style, and this test should match them. The wanted outcome: the same cases, the same checks and the same trace messages, written without the throwaway struct. Nothing the test verifies should change.

Today the test defines a local `Case` struct with five members. They are the directory listing, the name of the call made to fail, the answer it gives, whether the export runs, and whether it uninitialises COM. The test builds a const array of these and loops over it, reading every field as `c.listing`, `c.failing` and so on. The struct has no behaviour and no other user. Its only job is to give names to the positions of a brace-initialised row.

My plan is to replace the struct with a `std::tuple<Names, const char*, HResult, bool, bool>` for the array's element type. The loop then uses a structured binding, naming the fields `listing, failing, answer, runs, uninitialises`. The names still exist, but they live at the point of use rather than in a separate declaration. One short comment above the array says what each column means, so the tuple's positions stay readable. The rows themselves need no edit, because brace initialisation works the same for the tuple as it did for the aggregate. I prefer this to keeping the struct and only dropping the `c.` prefix. It matches the form the other table tests are moving to, where `std::tuple` arrays are unpacked by structured bindings.

The header needs `#include <tuple>` next to the other standard includes. Nothing else about the test changes. The `SCOPED_TRACE` message still prints the listing size, the failing name and the answer. The expectations on `MessageBox` and `CoUninitialize` counts stay as they are. So do the rule that a listing other than `one` makes no `Co` calls, the early `continue` when the export does not run, and the check that the last call is `CoUninitialize` or `Release policy`. All of these just read the bound names instead of the members.

One edge case to check is the first row, which fails the empty name `""`. It still works, because `answers[failing]` uses the same key either way. Binding by `const auto&` keeps the elements unchanged and avoids copying the `Names` vectors. The existing cases are what pin the behaviour down, so no new test is needed. The test should simply build and give the same results for every row.